The "objects of one name" test holds two object-calculation cases that repeat the same setup almost line for line. Both add an off-line fourth point, open the calculation form on an object, pick the plane calculation for points 1 to 4, calculate and save. Only the object used, and how the output box is set, differs. The copies can drift apart, and adding a third variant means pasting again. I want the shared setup written once so each case states only what is special about it. Every case must still check exactly what it checks today.

Right now two entries in the chooser table of ChoosersTakeTheChosenRowsObject each build a fourth point at 50, 0, 0 and add it to an object's Points. Each then makes that object CurrentObject and opens a TObjectCalculationForm on it. It selects the ocPlane row and numbers 1 to 4, expects Calculate() to return 0, sets OutputCombo and calls Save(). Finally it returns whichever of first or twin now has BodyType 2. The first case works on first and sets the combo's index to 1. The second works on twin and types first->Body as the edit text. Everything else is identical. The other test file is getting the same treatment for a repeated four-point project setup, so this is part of a general cleanup of duplicated fixtures.

I'll add a helper in the anonymous namespace, next to oneNameBody. It takes the calculation object, the two candidate objects, and a callback that receives the QComboBox. The callback fits because the only real difference is how the output is chosen: by index in one case, by typed text in the other. Passing an index or a string instead would need two parameters or a variant, and the callback keeps each case readable at the call site. The calculation object is its own parameter, separate from first and twin, because the second case calculates on twin but still has to check both objects. Passing first twice in the first case looks redundant but is honest. The helper returns a const TBodyRecord*, matching the lambdas' declared return type.

Some details have to survive the move. The EXPECT_EQ on Calculate() must stay inside the helper, so a failure still gets reported within the test. The form still needs show() before rows are selected. CurrentObject must be set before the form is built, as it is now. The second case's callback captures first by reference to read first->Body. That capture is fine because the callback runs only inside the helper call, while first is alive. The first case's lambda captures nothing. The comment "off the line of 1 to 3" should move with the point. The helper also needs <functional> and QComboBox to be reachable. They are probably already included through the form header, but that needs a look.

No behaviour changes, so no new test is needed. The existing table entries are the test. Both cases should still pass and should still name the same object as the one that became the plane: the one chosen in the combo, or the one whose name was typed.